When an RTCM 3 stream carries no GPS week of its own, the week finder dates the observations by the first GLONASS ephemeris that has its own four-year interval. One satellite with a stale or broken interval can shift the whole recording by years, and a record whose date lies after today is trusted as well. The date should come from what different satellites' records agree on. A lone satellite's date should be used only once nothing better is left at the end of the stream, and a date after today should never count.

Today `TakeEphemeris` acts on the first GLONASS record flagged with `kEphOwnInterval`. If no observation has arrived yet, it goes into `earlyGlonass_`, and `Observation` later turns it into `fromGlonass_` if the first observation falls within a day. If an observation has arrived, `fromGlonass_` is set straight away when the record fits `latest_` within a day. The same first record also sets `gloWeek_`, which `Week()` uses as the reference for resolving the 1024-week rollover when no `fullWeek_` exists. So one satellite decides both the first observation's week and the rollover. Nothing checks it against another satellite, and nothing rejects a date that cannot be real.

I want each qualifying record kept as a vote: satellite, week, seconds, the first-observation week it implies (0 if none yet), and whether it came before the first observation. Votes are capped at `kMaxVotes`, and a record whose date lies after `gnsstime::EndOfTodayGps()` is dropped because no recording can be from the future. The decision moves into a `GlonassDate()` query. Two votes agree when they come from different satellites and lie within a week and a day of each other. A satellite's records stay that close together, while a wrong four-year interval puts a date years away. A satellite that repeats its stale interval still counts as only one voice.

I considered simply requiring a second record before setting `fromGlonass_`, the way the current code updates state as records arrive. Keeping the votes and deciding on demand works better, because the choice depends on things that change later. Early votes only learn their first-observation week in `Observation`. An appended recording sends its own records last before its first observation, so among early votes the latest agreed date should win. Among votes sent with the observations, the first agreed date is the recording's own. The preference order is: an agreed date among the observations that gives a week, then the latest agreed early date, then an agreed date among observations that gives no week. After the stream has ended (`ended_` or a new `finished_` set in `Finish`), the first vote alone is used, so a stream with only one GLONASS satellite still gets a date. Before that, nothing is returned while no two satellites agree.

Rollover is the other place the lone record mattered. I split Galileo out into `galWeek_` and let the GLONASS reference come from the agreed date instead. `Week()` then tries `fullWeek_`, then `galWeek_`, then the GLONASS date. When there is no ephemeris week and no observation yet, the GLONASS week also becomes the fallback after `firstRecord_`. `from1013_` still comes first, and the early return for the GLONASS first-observation week is kept with the new source.

Some edge cases need care. The agreement comparison must stay within one early/among group. Otherwise a record from the previous appended recording could vote for the next one. When choosing which vote in an agreeing group to return, I prefer one that already has a `firstWeek`, so an agreed date does not lose the week one of its members could give. The decoder side also needs the same idea: `gloOwnDate_` is only moved by a date another satellite confirms or that lies near it, and the vote list is cleared on a new recording. Stored records with their own interval need re-placing near the recording's time, or before the end of today. Those parts probably need a look to make sure they stay consistent with this one.

Tests should cover these cases. Two satellites agreeing outvote an earlier stale satellite. One satellite's repeated records never agree with themselves. A record dated after today is ignored. Of two early agreed dates, the later one dates an appended recording. A stream with a single GLONASS satellite still gets its week once the stream is finished, but not before.